On a desktop keyboard the speech rate, music volume and music on/off can only be changed with Ctrl and the numeric pad, or Ctrl+M. Most laptops have no numeric pad, so many players cannot reach these settings at all. F5–F9 should do the same job everywhere, both in the game and on the main menu. The F1 help should name these keys in every front end, not only the terminal. The help's second line, "бэкспэйс", should also start with a capital, since it follows a full stop.

Today `SettingKey` does nothing unless Ctrl is held. `IsSettingKey`, which gates the wait handling and `settingKeyDown_`, knows only the four numeric-pad keys and M. The desktop help text lists only the Ctrl combinations, and the test asserts that "эф 5 и эф 6" and "эф 9" appear only in the terminal help. A laptop player therefore has no way to change the settings. I could add a desktop-only path for F5–F9, but one mapping is simpler. A helper, `SettingOf`, will turn either a Ctrl combination or a bare F5–F9 into the same setting key: F5 and F6 for speech slower and faster, F7 and F8 for music quieter and louder, F9 for music on or off. `SettingKey`, `KeyDownInWait` and `FormKeyDown` then all use it, so a release is never treated as another key.

A few edge cases matter. Ctrl, Alt or Shift held with an F-key must give nothing, so that combinations like Shift+F12 keep their own meaning. A function key is spent once it acts. Ctrl with the numeric pad still goes on to the view, as before. The desktop help gains lines for F5–F9, and both help texts get the capital "Бэкспэйс".

The test should check that both help variants name "эф 5 и эф 6", "эф 9" and "Бэкспэйс", and that the calculator wording still appears only on the desktop. It should then press F5, F8 and F9 in the game and F6 on the main menu. After that it checks that the speed ends at 60 and the MIDI volume at 40, and that "Скорость речи 50", "Скорость речи 60" and the no-sound music message are each heard exactly once.